The sources are formatted unevenly. Some statements are wrapped short of a wider line limit that other code already uses, and trailing comments are aligned to differing columns. Reformat so everything follows one consistent style. Behaviour must not change, and later diffs should stay free of layout noise.

This test-support header has the same drift as the rest of the tree. The trailing comments on Decoded's blocks and lastPosition are padded to a column that no longer matches their neighbours. In MakeSurroundTones, the argument passed to MakeWithFfmpeg is split across two lines, but it fits on one at the wider limit that other files already use, such as main's UsageError call. So the cause is a mix of an older narrow wrap and an outdated comment alignment, not any logic problem.

I am applying a single formatter pass across the project rather than hand-editing a few spots, because a partial fix leaves the inconsistency in place. The reader sources, the AMR decoder declarations, the progress class and the CLI need the same treatment. Some of those lines get joined, and one long for-loop gets split. The string concatenation and ffmpeg arguments must stay byte-identical, so a test only needs to confirm that the existing suite builds and passes unchanged.